When a window is asked to close (by the desktop or a timer) while background work runs, the request is simply ignored and lost. It should instead wait with the held keys and commands, and be made again once they have gone in.

Today PlatformWindow::closeEvent ignores the close whenever BackgroundWork::running() is true. Closing mid-work must not happen, because the work may be reading or writing this window's document. But nothing remembers the request, so the user's click on the title bar's close button is silently dropped. Commands in dispatch already wait through BackgroundWork::afterWork. Closes should join that same queue, so they run in order after the keys and commands that arrived before them. The test also moves from running() to holdsInput(), which covers the stretch while held input is still being handed on, not just the work itself.

The window can be deleted before the queue drains, since it uses WA_DeleteOnClose and an earlier held command may close it. So I capture a QPointer and call close() only if it is still alive. If the retried close arrives while work is again holding input, it simply queues again. A test should request a close during work and check that the window closes only after the work ends and after earlier held input. It should also check that nothing breaks if the window is already gone by then.